The ContractRow alias in ManagementWalk is declared in the public section. That exposes an internal detail of how the walk collects contract column values, and outside code could come to depend on it. Make it private to the class, with no change in behavior.

ManagementWalk currently declares ContractRow, a std::map from std::string_view column names to std::string values, at the top of its public section, ahead of the constructor. It only describes the partial contract row the walk builds up while it runs. That is bookkeeping, not part of what callers need, so it belongs beside the other private alias, Element. I move the declaration and its comment into the private section, just after Element. I keep it as a type alias rather than turning it into a struct or dropping it, because the aim is only to narrow its visibility.

Any use outside the class, such as in a .cpp helper or in tests, would stop compiling. So I still need to search the project for ManagementWalk::ContractRow and adjust those uses. Member function signatures inside the class can still use it. A successful build is the main check. Existing walk tests should pass unchanged, since behavior stays the same.